The preset list registers "Wide Snare" twice with identical values, and nothing says why, so it reads as a copy-paste slip that someone will tidy away. Saved projects point at programs by index, so the duplicate must stay. Its purpose should be recorded where it is registered.

The constructor calls AddPreset for "Wide Snare" twice in a row with the same eleven values, then adds "Brindle". Stored projects refer to programs by index, not by name. Deleting or deduplicating the copy, which is the obvious cleanup, would move Brindle and the user slots after it down by one under every saved project, so old sessions would quietly load the wrong sound. Renaming the copy would not shift the indices, but it would change what users see for no real gain. So I leave the registration exactly as it is and add a comment right above the second entry. It says the repeat is on purpose and what removing it would break, so the next reader does not "fix" it.

The numbering users see has to match too. The render CLI tests probably need to check that --list numbers presets from 1 with Default, which puts Brindle at 7 because of the duplicate. A test should also compare the manual's "| # | Preset |" table against --list, number for number, so the manual and the program order cannot drift apart.